The report tests answer modal dialogs through a separate helper header reached by a relative path ("../common/modal_helper.h"). The test driver in "ovladac.h" is a separate place to go for the same kind of job. Dialog answering should live in one place, next to the driver the tests already use, so test code does not mix two sets of tools.

This test file already includes "ovladac.h" for the driver that handles windows as they open. For modal dialogs opened from inside another dialog's answer, it still calls the free function test::naModalnim from the relative-path header. Two places do this: potom, which answers the next P_Vyber_pro_tiskove_sestavy filter form, and the printing test, which cancels PrintForm and counts the calls in tiskaren. I am making the modal helper a static member of Ovladac and calling it as test::Ovladac::naModalnim. The other choice would be an instance method on the local Ovladac object. But potom has no driver at hand, so a static fits both call sites. The old include goes away; where it was, "ovladac.h" now appears a second time. That is harmless only if the header has include guards, which still needs a look, and the duplicate is worth tidying.

Any other tests that use the old header probably need the same switch. The tests must still show that the nested filter form is answered and that the cancel click on PrintForm still bumps tiskaren as before.